The .wfn reader accepts any number that merely parses. A nuclear coordinate of 1e308, a charge or occupation of ±1e308, an orbital coefficient of 1.08e308 or a virial of 1e-300 all load without complaint. The densities, derivatives and integrands computed from such a wavefunction are then infinite or NaN. The only value checked today is the exponent, against an ad hoc bound. Values outside the range the wavefunction can work with should be rejected when the file is read, with the existing per-field messages ("Error in nuclear x-coordinate", "Error in PO-value", "Error in virial", and so on). Loading should fail cleanly instead of producing garbage later.

Right now `ReadWfn` only checks whether each fixed-column field parses through `zel::ReadRealField`. Coordinates, charges, occupations, orbital energies, coefficients and the virial are stored as read. The exponents are the one exception. After all of them are read, a local `isExponent` lambda tests each with `std::all_of`. The lower bound is `numeric_limits<double>::min()` and the upper bound is `max()/4`, chosen so that -2α and its reciprocal stay finite. That bound protects only the arithmetic `CPrimitiveData` performs on the exponent itself. It says nothing about whether a field evaluated from the wavefunction stays finite. An exponent of 1e13 passes, and so does a coefficient near DBL_MAX. A huge occupation passes, and its square root feeds every density.

The root issue is that "finite enough to store" and "finite enough to evaluate with" are different things, and nothing in one place defines the second. I want one definition of the wavefunction's numeric bounds, shared by every consumer. The reader is one of them. The document stream also rebuilds these records, and it needs the same checks, so the serializer side gets a `CheckWavefunctionValues` pass, and critical-point records validate their positions. So I am putting the bounds into a `CWfnLimits` header. It provides predicates (`IsCoordinate`, `IsCharge`, `IsExponent`, `IsOccupation`, `IsOrbitalEnergy`, `IsCoefficient`, `IsVirial`, `IsPoint`) and the message strings as constants. Keeping the messages alongside the predicates means the reader and the archive check report identical text, and the existing tests that match on "Error in Exponent" and similar strings keep working.

In the reader I fold each bound test except the virial's into the same condition as the parse. An out-of-range value then produces the same message as an unparsable one, which matches what it means in practice: the number is unusable either way. `readReals` takes a predicate pointer, so exponents and coefficients are checked per element as they are read. That replaces the post-hoc `all_of`, and `<algorithm>` and `<limits>` drop out of the includes. The per-element check still covers every exponent, including ones for primitives no orbital uses, which I note in a comment.

The virial needs care. Zero is currently replaced by 2.0 after a message box, and that behaviour must stay. So the bound check has to come after the substitution. Otherwise a legitimate zero would be rejected. The parse failure and the bound failure both report `kBadVirial`. The comment explains why it matters: the integrands divide by the virial, so tiny and huge values are both trouble. The Hartree-Fock energy keeps its parse-only check, since nothing downstream derives from it.

On the construction side, the derived arrays (-2α, its reciprocal, the max coefficient per MO, and the square roots of occupations) move into helper functions. The load path can then recompute them from stored primary values instead of trusting them. That change lives in another file, but it is why the reader only has to guard the primary numbers.

Tests should pin each new rejection to its message. That means an exponent just above and just below the bounds, coordinates at ±1e308 and just beyond 1e14, a huge charge, occupations of ±1e308, an orbital energy of -1e307, coefficients beyond 1e30 in several positions including the fifth field of a line, and virials of 1e-300 and 1e300. A complementary test should load a file with every value exactly at its bound and confirm that the fields, derivatives and integrands stay finite on the nuclei, beside them and at the point bound. That test shows the bounds are tight enough and not just restrictive.